Saving an analysis or a division in the price catalogue writes back every text field of its database record, even the fields the user did not touch. Saving the company details does the same with the company name and its stored position. A database written by another program can hold bytes after the end of a text, and these resaves wipe them. The user only changed one field, but the record comes back different in places they never edited. Catalogue and company saves should leave every untouched field byte-for-byte as stored, and the tests should prove it.

The test `EveryWriterChangesOnlyWhatTheUserChanged` already runs each writer against a fixture database and document. Each case returns the spans it is allowed to alter. Today the database fixture holds three price items, analysis A.1 and its three coefficient lines. It has no division record, no company record, and nothing placed after a text's end. So the catalogue writers could rewrite whole text fields and the test would never notice.

The cause is in the writers. `SaveDivisi` forces `Kind` and passes `Kind | KodeDivisi | Uraian` to `UpdateDbRec`. The existing-analysis path in `SaveAnalisis` passes every text field plus `Kind`. `SPerusahaan` writes `Kind | Uraian | Koefisien` on replace. A field that is written again probably gets re-encoded out to its capacity, and that drops whatever trailed the text. The fix I'm making writes only the fields that differ from the stored record, using a `ChangedTexts` comparison in the catalogue and a per-field comparison in `SPerusahaan`. This file has to pin that down.

The fixture gains a division record DIV ("PEKERJAAN") at position 7 and a company record "CV Maju" at position 8. New records go at the end so that `kA1`, the coefficient-line positions and `DocPos` stay where the other cases expect them. The company's `Koefisien` is set to its own position. `SPerusahaan` stores `double(pos)` there, so an already-correct value must not count as changed.

To make damage visible, a small helper puts a 'Z' into the byte just past each text's end. The texts look length-prefixed, so that byte sits at offset + 1 + the length byte. I apply it to all four texts of A.1, to Uraian and KodeDivisi of the division, and to the company Uraian. A writer that rewrites an unchanged field would clear that byte and fail the byte comparison. Comparing decoded records would not catch this, because the decoder stops at the length.

There are three new cases, and they need `prices/catalogue.h`.
- Saving A.1 with only the unit changed to "m3" may alter only the Satuan span up to `SatuanCap`.
- Renaming the division to "PEKERJAAN TANAH" may alter only its Uraian span.
- `SaveCompanyTexts` with the name unchanged and a town, person and title may alter nothing in the existing records. The other three texts become new records, and I'm assuming the comparison only covers the spans of records that already exist.

Edge cases to check:
- The uraian "Analisis A.1" and the division code passed to `SaveAnalisis` must exactly match what `fx::analisis` stores. Otherwise those fields count as changed and the expected single span is wrong.
- Unit "m3" must actually differ from the fixture's unit, or the case expects a change that never happens.
- `Kind` is no longer forced, so an unchanged kind must stay untouched.
- A division record now exists for the analysis's "DIV". The earlier cases that reload the database may list it in `DivisiList`, and they need a look to confirm they still expect the same spans.